The audio library's background worker, which reads info for queued files, runs at normal scheduling priority even while it sits waiting for work. We want it to sit at idle priority when it has nothing to do, so it never competes with audio playback or the UI. While it is reading a file it should run at normal priority, so queued files are still handled promptly. This matters most on small or loaded systems.

Today the worker keeps whatever policy it inherits, which is probably SCHED_OTHER, for its whole life. My plan is to switch it to SCHED_IDLE when its queue empties and it goes to wait, and back to SCHED_OTHER before it calls the reader on a file. Lowering only the file-reading part would be backwards: it is the waiting, and any wakeup handling around it, that should yield. The catch is the way back. Returning from SCHED_IDLE to SCHED_OTHER may be refused under some RLIMIT_NICE or container settings. A worker that dropped to idle and then could not climb back would read files at idle priority, which is worse than never dropping. So I will probably check once, at start-up, that both transitions work and only use idle when they do. Otherwise the worker stays at normal. The pthread and sched headers become needed.

The test has to mirror that condition. It probes, on a throwaway thread, whether going to SCHED_IDLE and back to SCHED_OTHER both succeed. A reader hook records the worker's pthread_self and blocks on a Gate, so I can query the policy with pthread_getschedparam while the worker is mid-read and expect SCHED_OTHER. After opening the gate and waiting for the announcement, a short sleep lets the worker go back to waiting. Then the policy should be SCHED_IDLE if switching is possible, or SCHED_OTHER if not.